At full capacity, with tens of thousands of stations in the table, the three list views of the web API (targets, compact and GeoJSON) are each built in one piece on the receive thread. While that happens the thread stops taking in traffic, so one client asking for a list can stall reception for a noticeable time. The list views should be built a bounded piece at a time, letting incoming data be handled between pieces. The text a client gets must stay exactly as it is now. Stations removed from the table while a list is being built should be left out, not written from stale data.

Today BuildView sends View::Targets to AllTargetsJson, View::Compact to CompactJson over every display-order entry, and View::GeoJson to targets::TargetsGeoJson. Each one walks every row from 1 to TargetCount in a single call. The station runs that call on the receive thread, so the time spent is the time reception is blocked, and it grows with the table up to kMaxCapacity. Stats, alarms and coverage are small and can stay as they are.

I want an object that takes a snapshot of the display order when it is constructed, opens the JSON wrapper, and then writes a given number of entries on each call. The wrapper is "targets" for the plain and compact views and a FeatureCollection with a "features" key for GeoJSON. The station can then run one slice per queued event on the receive thread and re-queue the next slice behind whatever data came in meanwhile. Cutting the table into fixed chunks and building separate documents would change the text clients receive, so I keep a single writer and buffer for the whole build. Only the work is split, and the output stays identical. BuildView keeps its current behaviour for list views by building in one step with SIZE_MAX and taking the result. That way the one-shot path and the sliced path share one code path and cannot drift apart.

The GeoJSON view needs its per-feature writer reachable from outside TargetsGeoJson. I'll extract that into targets::WriteTargetFeature and have TargetsGeoJson call it, so both paths write the same bytes. TargetsGeoJson's text probably ends with a newline that the other views lack, so take() appends one for GeoJSON. A test should compare the two texts to confirm this. The compact view writes each entry through WriteCompactTarget, passing whether the entry is the own ship and the age computed from LastMsgMonotonic. That needs checking against what CompactJson does today so the output really matches.

There are a few edge cases. Between slices the table can age out stations, so each step checks table.InUse on the stored index and skips freed slots. Row numbers come from the position in the snapshot plus one, so numbering stays consistent with the order captured at the start. A step count larger than what is left, including SIZE_MAX, must not overflow. I'll clamp the count to the entry count before adding it to the cursor and then clamp the result to the size. step returns true once the cursor reaches the end, and take() closes the array and the object.

On the station side, the view source needs a branch for list views that drives this through queued invocations with a promise. It also has to stop cleanly when the station is stopping. A slice size of a few hundred targets looks right, and a benchmark of one slice at full capacity would show how long the thread is held. The one-shot benchmarks are still worth keeping for comparison.

Tests should build each list view with step(2) over seven targets and confirm it takes exactly four steps. They should check that the sliced text equals BuildView, and that BuildView's GeoJSON equals TargetsGeoJson. A second test should start a compact build, write three entries, then age out every station except one that is still heard, and finish the build. The result should hold four entries, the last being the surviving MMSI.